The `typeName` switch crams each case label and its return onto a single line. Other code in the project, such as the new event emission and plist reading code, puts each `return` on its own line under the `case` label. We want this function to match that style so the codebase reads consistently.

`typeName` maps each `Value::Type` to a short lowercase name: "string", "integer", "real", "boolean", "date", "data", "array", "dictionary" and "uid". Any value outside those falls through to "?". Each case is currently written as `case X: return "...";` on one line. The switch in `emitValue` and the ones in the new plist reader instead put the `return` on the next line. So this one stands out, and a formatter run would probably flag it anyway. The fix is purely layout: split every case onto two lines and keep the order, the strings and the trailing `return "?"` untouched.

I am not reordering cases to match `emitValue`, which lists Uid before Array and Dictionary. I am also not touching the string table. That keeps the change obviously behaviour-neutral. Nothing else depends on the layout. Existing tests that check the type names should still pass unchanged, and no new test is needed beyond confirming the build and that suite.